The processor's shared state sits in public members: the note-to-box map, the bound box names and the box list with their locks, the repaint and restore flags, the lit-key array and the note-entry flag. The editor and the tests reach in and read, set or exchange these directly, so the lock discipline and the "a mark is cleared as it is taken" rule depend on every caller getting it right. I want this state private, with the editor and the tests using a small set of calls that keep those rules in one place. The existing processor tests should check the same behaviour through those calls.

Today the processor's header exposes `noteToBoxName`, `boundBoxNames` and `boxListJson` with their `CriticalSection`s, plus the atomics `repaintAll`, `keyboardChanged`, `boxListChanged`, `scriptRestored`, `noteNameEntry` and the 128-entry `litKeys` array. The tests in this file load `litKeys[n]` to see whether a key lights, call `keyboardChanged.exchange(false)` to consume the mark, and assign `noteNameEntry = true` or `false` to switch entry mode. Other tests go further: they take `noteToBoxNameLock` themselves and fill the map, or store into `litKeys`. Each of these call sites has to repeat the rules: one lock held for one lookup, never two at once, and marks taken with an acquiring exchange. Nothing in the code enforces them.

My plan is to move that state under `private:` and give the editor narrow calls. For lookups there are `GetNoteBoxName`, `IsBoxBound` and `GetBoxList`, each taking at most one lock, so the locks become `mutable` for const access. For marks there are `TakeRepaint`, `TakeBoxListChange` and `TakeScriptRestored`. For keys there are `IsKeyLit`, `LightKey` and `ClearLitKeys`. For entry mode there are `IsNoteNameEntry` and `ToggleNoteNameEntry`. A toggle fits entry mode because the editor only ever flips it. I also looked at keeping the separate booleans and adding only getters. That would leave two flags the editor must exchange and then combine. Folding them into one `EDITOR_REPAINT` value (`REPAINT_NONE`, `REPAINT_KEYBOARD`, `REPAINT_ALL`) lets the timer clear both in one call and get the stronger answer: when both are set, `REPAINT_ALL` covers the keyboard as well.

The edge cases sit in the take semantics. `TakeRepaint` has to clear whatever it returns, so a second call reports `REPAINT_NONE`. The editor-window tick test relies on this: after a tick it expects `REPAINT_NONE`, because the timer already took the mark. The release/acquire ordering the old comment described should stay inside these methods. In entry mode a captured note must neither light its key nor raise a keyboard mark. With no editor open, a note-on must do neither as well.

In this file the changes are mechanical but need care. `EXPECT_FALSE(keyboardChanged.load())` becomes a check that `TakeRepaint()` returns `REPAINT_NONE`, and each `exchange(false)` that expected true becomes a check for `REPAINT_KEYBOARD`. That check also clears the mark, so the note-off step afterwards still checks its own mark. The direct assignments to `noteNameEntry` become `ToggleNoteNameEntry()`. This depends on each test starting from a fresh processor with entry mode off, which the member's default of false gives. In the held-note test the second toggle turns entry mode back off.

Elsewhere, the editor has to switch to the new calls. The keyboard-colour fixture should bind notes by delivering `MSG_NOTE_BINDING` messages rather than filling the map under its lock, and should light keys with `LightKey`. The tick test should make its marks through real work: a binding marks the whole editor, and a lit key marks the keyboard. Any remaining direct uses of the removed public members will fail to compile, which helps me find them. I still need to check the editor's timer and its paint code.

The tests should pin down a few things. An open editor receives the key light and exactly one keyboard mark per note-on and per note-off. A closed editor, or entry mode, receives neither. Taking a mark clears it. Toggling entry mode twice returns to normal playing, so a note-off after it releases the held voice.